Custom-painted controls each draw their own keyboard focus ring, so the look drifts from widget to widget and any adjustment has to be repeated in several places. The role row should draw the same shared ring as the other controls, still at reduced strength.

Today `RoleRow::paintEvent` draws its own ring when `hasFocus()` is true. It takes the palette's Highlight colour, forces its alpha to 0.6, sets a 1.5-pixel pen and strokes the same rounded `shape` it uses for the hover and press fill. It never saves or restores the painter, so that pen is left set afterwards. The button, the upload control and the picker icon each repeat a near copy of this. Now that the style namespace has a shared ring painter, I'll route the row through its path overload, keep the `shape` and pass 0.6 as the opacity. The visible ring stays the same except in one detail.

The shared painter multiplies the palette's own alpha by the opacity instead of replacing it. An opaque highlight still comes out at 0.6, but a translucent one now ends up fainter than before. I'll keep `hasFocus()` as the condition here rather than switching to the keyboard-only check, so behaviour on a mouse click does not change. A test should pin the ring colour for an opaque highlight and for a half-transparent one.